The alpha block encoder can turn fully opaque texels (alpha 255) into 254, or fully transparent ones (alpha 0) into a small nonzero value. Its search only minimises total error, so it sometimes trades a one-step miss on an extreme for a better fit elsewhere. Visually that is a large defect: opaque surfaces show faint see-through speckles, and cut-out edges leak. Any texel that is exactly 0 or 255 in the source should decode to exactly that value. Other texels should still fit as closely as the search allows.

EncodeAlphaBlock finds the block's lo and hi, plus lo6 and hi6. It then tries endpoint pairs through Consider, which rejects out-of-range endpoints, runs Select and keeps the lowest error. The eight-value form (a0 > a1) tries hi + d0 for d0 from -1 to 2, and lo + d1 for d1 from -2 to 1. So with hi at 255 it can settle on a0 = 254, and with lo at 0 it can settle on a1 = 1. Either choice leaves no palette entry that reproduces the extreme. The six-value form always carries 0 and 255 for free, so it is not affected.

I'll make Consider aware of which extremes the block contains. When the block holds a 0, an eight-value candidate must have a1 == 0, and when it holds a 255, it must have a0 == 255. I'd rather reject candidates inside Consider than narrow the loop bounds. Doing it there covers both loops the same way, and the six-value path needs no change. Once an extreme is in the palette, the nearest entry for that texel is the value itself at zero error, so Select will pick it. A solid block (lo == hi) passes an empty set of extremes, since a0 == a1 never enters the eight-value branch anyway.

A candidate always survives. With d0 = 0 the first endpoint is 255, and with d1 = 0 the second is 0, so even a block with both extremes still tries (255, 0). Tests should check that blocks mixing 255 with nearby values such as 250–254 decode 255 exactly, and do the same for 0 alongside small values. They should also check that blocks with neither extreme encode as before.